Attached laser interfaces are not really detected or reset: the reset operations are stubs that always fail. The label parser also accepts a system device name like "EZUSB-12" as if it were the label "Usb-12". Detection and reset should use real USB calls. Only genuine "Usb-N" labels, in any letter case, should yield a number.

Today the test helper Found builds each detected device from DeviceNameOf(n) and DeviceLabelOf(n), and DeviceNumberOf treats "EZUSB-12" as device 12. So the parser probably matches a "usb-" tail anywhere in the string, and a device path and a user-facing label are interchangeable. Once detection opens the real "ezusb-N" devices, that blur is a trap. The device name should come from the USB layer's own naming, UsbDeviceName, in both this test and the shell windows fake. DeviceNumberOf should accept only the label form: the whole prefix must be "usb-", matched without regard to case.

The bounds stay as they are: 127 is accepted, while 128, a missing number and trailing junk such as "Usb-1x" all give -1. The test should pin that "USB-12" still reads as 12 and "ezusb-12" now reads as -1. The shell windows test no longer includes device_reset.h, and its reset test goes away there. DeviceResetOperations now forwards to AbortUsbPipe and ResetUsbDevice instead of returning false. Any remaining callers of DeviceNameOf probably need a look.